The material editor tables close each parameter group with an entry that does not follow the materials' own convention: the closing entry should carry the group's name with a "__" prefix, as both its name and its caption. The spot light, mask, electric, particle and wave materials should all follow it, so that looking up a group's opening or closing entry by name gives the expected type. Separately, a material export that fails partway through writing should always be reported as a failure.

Today every material table closes its group with the generic QX_EDIT_GROUP_END. I have not pinned down exactly what name and caption that produces. The materials expect the closing entry to be named and captioned "__" plus the caption, for example "__Wave Material properties". Rather than changing the generic macro, which other editable classes probably rely on, I define a material-local QX_MATERIAL_GROUP_END next to the shared material helpers. It calls EditParamGroupEnd with u"__" caption for both the name and the caption, and I swap it in for the spot light, mask, electric, particle and wave tables. Wave chains to the particle table, so the test should cover names from both. GetParamType on "__Wave Material properties" of the wave material should give nEPT_GroupEnd. The particle's "Material properties" should still be nEPT_GroupBegin, and a plain field such as m_nClassID should still resolve to nEPT_String.

While I am in the material tests, I also want WriteExpMaterial pinned against short writes. For budgets from 0 up to the golden output size in steps of 5, I inject a write budget with qxplat::SetFileFaults, create a fresh file, and expect the write to fail at every cut. I clear the faults after each pass so later writes are not affected. Whether every write in the export path already checks its result still needs a look. If one does not, that path has to be fixed too.